Starting the monitor with history turned on opens the history file on the window's thread. When the file is busy because another monitor holds it, or when it is being upgraded, the window freezes. The file should open without holding up the window. Any open problem should be reported as a notice. If the file cannot be opened, results should be dropped instead of piling up.

Today HistoryWriter only takes a store that is already open. Whoever builds it, probably the watch page, has to call HistoryStore::open first, on the window's thread. The store open is also about to retry for up to 30 tries, 100 ms apart, when SQLite reports BUSY or LOCKED, so the window could stall for seconds. So I give the writer a second constructor that takes a path. I don't move the open into a separate task on the page. The writer already owns a thread, so execute() can call an openStore() helper first. openStore() reports the open's message through notice_, and the page queues that notice onto the window's thread.

If the open fails, the thread has to end, and record() must not keep queueing results that no one will flush. An atomic closed_ flag, checked with a relaxed load in record(), covers that. openStore() sets it and clears pending_ under the mutex. The header needs atomic and a path_ member.

The test should use a path that cannot open, such as a FIFO. It should check that exactly one "not a regular file" notice comes back and that a record() made afterwards is dropped quietly.